The canvas-fitting step that grows the canvas to fit point text sometimes grows it when nothing sticks out. A text whose edges fall inside the canvas, or sit right on its border, can still push the canvas out by up to a hundredth of a unit. This happens most often when the viewBox origin or size is not a whole number of hundredths. The file then gets rewritten for no reason. When the canvas truly has to grow, the written width or height can also come out a hair smaller than the span it has to cover. Only sides that actually grow should change, and the new size should never fall short.

Today `fitCanvas` rounds each text's bounds outward to hundredths, floor on the left and top and ceil on the right and bottom, and does this before merging them into `left`, `right`, `top` and `bottom`. It then takes `width = right - left` and `height = bottom - top` and asks `close` whether the result still matches the viewport. The rounding runs before that test, so a text edge just inside `vp.x` can floor below it whenever `vp.x` is not on the hundredth grid. The same happens when the measurement lands a tiny bit inside the border. The `close` test then fails, and the canvas grows even though nothing is drawn outside it. A second problem is that subtracting two numbers already rounded to hundredths does not give an exact hundredth in doubles. A span meant to be 0.28 can come out as 0.27999…, so the written size can be just under what is needed.

I want the merge to use the exact bounds, and the "did anything change" test to compare exact edges: `left` and `top` against `vp.x` and `vp.y`, and `right` and `bottom` against `vp.x + vp.width` and `vp.y + vp.height`. When those agree, the existing early return still restores the given attributes if `canvasGrown` was set. Only after that test do I round, and only on a side that really moved past the viewport: outward to hundredths, floor for left and top, ceil for right and bottom. A side that did not move keeps its exact viewport value. An axis where neither side grew keeps `vp.width` or `vp.height` unchanged rather than a recomputed difference.

For the size on an axis that did grow, I take the span and ceil it to hundredths, with a small tolerance subtracted before the ceil. A difference sitting a hair under a hundredth then snaps up to it, and one sitting a hair over does not jump a whole step. So the width is never less than right minus left by more than that tolerance. The bleed comes back from the host in single precision, so a hundredth is plenty and keeps the numbers short. The existing limit checks against `kLargestSizePt` and `kFarthestPositionPt` stay after this and now see the rounded values. Whatever writes the attributes later probably still uses `left`, `top`, `width` and `height`, and that needs a look.

Tests should cover four cases. First, a viewBox with an origin off the hundredth grid and a text wholly inside it: the canvas must be left untouched. Second, a text touching the border exactly: again no growth. Third, a text past one side: only that side moves, it moves outward to a hundredth, and the other side on that axis keeps its exact value. Fourth, a grown width or height: it must be at least the exact span and a multiple of a hundredth, with no 0.2799… style shortfall.